A simulation run always places cholesterol the built-in way, driven by a random generator, and a caller has no way to pick a different placement method. I want to be able to run the full simulation with another placement method supplied by the caller. Existing callers that pass only a generator should keep working and get exactly the same results as today.

Right now RunSimulation takes a RandomGenerator and passes it through Run into CompositionSeries. There, both the placement on the calling thread and the one on the worker thread call PlaceComposition with that generator. So the generator is the only point where a caller can vary the placement. A CompositionPlacer interface with OriginalPlacer already exists, so I will add a RunSimulation overload that takes a CompositionPlacer&. The generator overload will build an OriginalPlacer on its stack and forward to the new overload, which keeps CheckParameters and the bad_alloc handling in one place. That is better than copying the run loop, and it leaves every current call site unchanged.

CompositionSeries also needs to take a placer. Its generator constructor stays, and it holds its own OriginalPlacer in an optional that is declared before the reference member, so the reference binds to an object that already exists. A caller-supplied placer is used from the worker thread while the next composition is being placed, so it must not share state with the caller's thread at the same time. Tests should check that the generator path gives output identical to before, and that a custom placer is actually called once for each composition.